The results table and log reading still fail in several hostile setups, and the tests don't cover them. A run must use flat memory however long a log line is, even a crash's gigabyte of NUL bytes with no newline, and still read huge numbers exactly as strtod does. If a failed row can't be removed again, the run must say the table may hold part or all of it. A closed standard error with no /dev/null must not make the table receive diagnostics. An append-only table at a size limit must get nothing. A stop signal during a blocked FIFO write must end the run cleanly.

The hostile-input suite covers long single lines, sync failures that the tool can undo, and a FIFO table. The present FifoTable test expects something I no longer want. It fills the pipe, waits until the tool sits in write, and sends SIGTERM. Then it drains the pipe and expects the row after the filler bytes, with the tool exiting 0. So a stop signal today does not stop a run that is blocked on the table. I want SIGTERM, SIGINT and SIGHUP each to end a blocked run with status -1. Since a pipe takes a short row whole or not at all, draining afterwards should give back only the filler. A fresh run after the drain should then append exactly one row.

The next gap is a row that can't be taken back. The tool's own formatting now goes through format_results_row with a label argument, and append_results_row takes the row bytes plus an out-parameter for an undo error. That lets run() report the undo failure separately. When fsync fails with EIO and ftruncate fails with EROFS, the run should exit 255 and print two lines. The first is the strerror line. The second says the row could not be taken back, that the table may end in part of it (which the next run removes), or that it may hold all of it. I'll add that case to StatusSaysWhetherTheRowIsIn with the exact text.

Descriptors are the third gap. If standard error is closed and /dev/null can't be opened to fill it, the next open takes descriptor 2. The table could then be that descriptor, and the notice about cutting a fragment would be written into the table itself. Swapping in /dev/null at startup doesn't help when /dev is empty, so I'm routing opens through a small helper. If open lands on 0, 1 or 2, the helper duplicates the descriptor to 3 or above with F_DUPFD_CLOEXEC and closes the low one. The log opens in open_log and read_big_logs_at_once use it too. The test unshares a mount namespace, mounts an empty tmpfs on /dev and closes fd 2. It skips when that setup exits 123, which needs root. It starts from a table ending in a fragment and expects only the heading plus one plain row.

An append-only file is the case where undo can't work at all, because ftruncate is refused. With RLIMIT_FSIZE set to 12 and an 8-byte heading, a row that crosses the limit must leave the table exactly as it was, with "results9.txt: File too large" and status 255. The tool probably has to check against the limit before writing rather than rely on cutting the row back; the placement of that check still needs a look. The test needs a loop-mounted ext4 image and chattr +a. It skips otherwise, and it always runs chattr -a and umount before asserting so it cleans up.

For memory, I want a test under RLIMIT_AS of 256 MiB. It uses a sparse 1 GiB total log of NUL bytes without a newline, plus 60 MB numeric readings in the CPU and GPU logs. The values must equal strtod's, so nothing may shorten the digits. The test must also see the warning "case.total.pwr: the last line has no newline". A sanitized build can't run under an address-space limit, so the test skips unless ENERGY_TOTALS_EXE_STATIC is set.

Finally, the unit tests move to a wrapper, append_row. It formats the row, calls the new append signature and checks that no undo error appears where none is expected. Fragment detection gets its own cases through is_row_fragment, for plain and labelled rows.